When the app starts, the running copy listens for a second start through QLocalServer. That pulls Qt Network into every launch, and with it libraries such as Kerberos and proxy resolution, all for one request line. The running copy should still come to the front when a second start asks, without loading any of that.

InstanceServer keeps a name and a QLocalServer. A second copy connects to it, and the server emits raiseRequested. That one dependency brings in Qt Network, and Qt Network loads its own dependencies at every start. I'll swap it for a plain AF_UNIX stream socket held in path_ and listener_. A QSocketNotifier on the listener runs acceptAll. Each accepted descriptor gets its own notifier in a Client entry, keyed by fd in clients_. That keeps the server in the Qt event loop without polling or a thread.

A stream can split or merge writes, so each Client also holds a pending buffer. readFrom appends to that buffer and acts only once a whole line has arrived. drop closes the descriptor, deletes the notifier and forgets any partial data when the peer hangs up or errors. The test should send raw bytes with ordinary connect and write: a partial line, then a full one, with the connection left open. raiseRequested must fire only for whole requests. Teardown should probably remove the socket path, and the second-start client code probably needs a look for the same move away from QLocalSocket.